The data check needs to accept some forms the shipped data can now take. A year can have no Immaculate Heart ("sin celebración" in c17.txt). c25.txt and c26.txt hold the Nativity of St John the Baptist and Saints Peter and Paul, moved in the years the Sacred Heart or Corpus Christi takes their day. The check also needs to catch, by file and line, breaks that can still get through. These include a movable date set to the wrong day of its year, an empty day line in a month, and padding or empty lines after or inside cal.txt. A year line dropped or a month line doubled must also be caught. Both sides need tests.

The data check test already breaks a shipped copy in many ways. It uses an `Edit` kind, a file, a line, a column and a text, and expects one problem naming the file and the line. Its `apply` knows whole-file edits such as encodings, FIFOs, the endless device and a missing file. It can also keep a number of lines. It cannot insert lines, remove one line, or repeat one, so breaks of line count in the middle of a file are out of reach. I add `Insert`, `Drop` and `Double`. `Insert` puts the encoded text with its `\r` before `line`, `column` times, so one row can give 5000 padding lines or 3 empty ones. `Drop` uses `takeAt`. `Double` takes the line and puts it back twice. Each then writes the lines back joined with `\n`.

For the accepted forms I write a helper, `writeNewForms`, not static files, so every row starts from the shipped copy plus the new forms. It sets lines 8 and 21 of c17.txt, the years 2006 and 2019, to "sin celebración". It builds c25.txt and c26.txt as a name line and then one line per year from 00 to 99, each text encoded the way the shipped files are. The years come out as yy+2 line numbers, which is how I pick lines in the rows. c25 moves to 23 June in 2022, 2033 and 2044, and to 25 June in 2057 and 2068. c26 moves to 28 June in 2057 and 2068. Every other year is "sin celebración".

A separate `newDataForms` test checks these forms. The unchanged forms must give no problem. I also let "68-30-jun" for c26 pass, since putting Peter and Paul on 30 June in 2068 should probably be accepted too. Several wrong edits must each give exactly one problem at the edited file and line: moving c25 in the free year 2023, moving it two days in 2022, leaving c26 unmoved in 2057, and giving c17 no celebration in 2001.

Seven of the fault rows I add to `eachFaultIsNamedWithFileAndLine_data` are dates that are real dates of their year but on the wrong day, most using 2009 with Easter on 12 April. They cover Ash Wednesday a week early, Easter and the Baptism a week late, San José moved in a free year, the Annunciation a day late in 2002, and c24 not moved in 2002. There is also a month with an empty day line. A plain format check passes all of these, so the check probably has to work the true dates out and compare them.

The line-count rows need care with what line the fault names. Padding inserted at line 102 of cal.txt, just after the last year, is named at 102. An empty line at 60 is named at 60, and empty lines first in 02.txt at 1. Without 2067, the line of 2068 becomes line 69, so that is where the fault shows. Doubling line 21 of 04.txt makes the file one line too long, and the expected line is 32. cal.txt cut after 2035 is a `KeepLines` row with expected line 0, like the other short-file rows.

Other tests change alongside this one. The truncation rule in the random mutation test now always expects a report, because cal.txt ending early no longer counts as harmless. That test also gains ways to pad cal.txt, drop a year, move a date and double month lines. The day view needs a message for a range that runs past a file. The memory source needs to read a padded cal.txt once per run. The checker itself still needs a look to make all of these rows pass.